The flag table's image for a page bitmap is built from raw bytes plus a separate pages-per-block count. That duplicates the page bitmap's own rule for where each block's bits begin. Both the live bitmap and one read back from flash should produce the flag table the same way, never reading past the bitmap's length.

Today `FlagPageBitmap::imageOf` takes a byte vector and `pagesPerBlock` and works out each block's start itself, as block × pagesPerBlock / 8. `rebuild` copies the live bitmap into a vector of `getLength()` bytes just to call it, and `SystemCopyCompare` hands it the bytes it read back. `PageBitmap` already knows a block's length in bytes through `getPageBitmapLengthOfBlock`, but it has no way to give a block's start. So the offset rule lives outside the class. I could keep the vector overload, but then the rule stays in two places. Instead I give `PageBitmap` an accessor for a block's bits. I also give it a constructor that wraps read-back bytes, so `imageOf` can take a `PageBitmap` for both callers.

The start is floored, so it is not always block × its length in bytes: with 12 pages a block, block 3 starts at byte 4, not 6. The product goes through int64_t. The accessor only returns a pointer, and the buffer is padded past the length, so callers must clamp to `getLength()`. The constructor sets `m_length` to the byte count, because the length derived from the geometry may differ. A test should check the start offsets and that with 20 bytes and 64 pages a block, block 2 contributes only 4 bytes, followed by zeros.